The cookie keep-list tests for IE and Netscape cookies still set the list by writing raw text straight into the kernel's option map under the keep-cookies option name. Options are moving to a typed form that is changed as a whole and handed back to the kernel, the way the Settings dialog will do it. These tests should set the stored keep-list the same way Settings does. That way they exercise the real path a user's list takes, not a back door that may no longer exist or may bypass normalisation.

Today each keep-list test in this file takes the harness's kernel, reaches into GetOptions(), and assigns a wide string to Option(kKeepCookiesOption). That covers both the table-driven cases (row.entries) and the single-case tests using "www.mixed.test" and "kept.test". It depends on the options object exposing a string-keyed map that can be edited in place. It also depends on the kernel reading that map when a run starts. With options becoming a value type carrying a typed keepCookies field, applied through kernel_.SetOptions(...), that assignment no longer describes how the list reaches the kernel. It may not even compile.

I don't want every test to repeat the copy, modify and apply sequence. The harness is the natural home for it, since it already wraps the kernel the way the main window drives it. It gets a SetKeepList(text) helper that copies the options, builds a CookieKeepList from the text, applies it with SetOptions, and asserts that the result is Done. The old SetOverwrite helper also wrote through the string map, so it goes in the same move. I should check that nothing still calls it. The harness then needs the gtest header for ASSERT_TRUE. The ASSERT_TRUE sits inside a void member function, so a failure returns from the helper, not from the test. That seems acceptable here, because gtest still records the failure.

The table-driven cases pass row.entries, which is presumably already a wide string, so the call stays a one-line swap. Because the list now goes through CookieKeepList's constructor, the stored text is normalised before the plugins see it. The existing expectations use plain lowercase hosts, so nothing in them should change. The shared keep-list table might contain entries that normalisation drops or rewrites, though, and I should glance over it for those.

The tests themselves keep pinning the same things. The shared table decides which IE entries and Netscape lines survive. A domain with some kept entries is cleaned of the rest. A Netscape file with nothing to remove is not rewritten while held open read-only. Only the way the list is supplied changes, so any new failure would point at the options path rather than at the plugins.